The window headers are spread across several feature folders: app, controller, schedule_file. The clock source sits apart under dial. That makes it hard to find where window code lives. Windows should be grouped in one place and the clock source kept with the schedule code, so includes read consistently.

This test drives the real main and controller windows against firmware on the virtual board. It pulls main_window.h and navigator.h from app, controller_window.h and its test driver from controller, and clock_source.h from dial. The schedule includes, workspace.h and day_table.h, already come from schedule. So windows are scattered by feature rather than by kind. The clock source sits beside the dial drawing code, though it probably belongs with the schedule model it feeds.

I'm moving the window code under ui, including navigator and the controller window driver, and moving clock_source.h into schedule. Every include of the old paths has to follow. That covers this test and the geometry test, which also takes file_window.h from schedule_file into ui. dial_geometry.h stays in dial because it is drawing math, not a window. The build lists and the other includes of these headers still need a look. Nothing should change in behaviour, so the measure is that everything compiles and the existing end-to-end and geometry tests pass unchanged.